The line reader reports what happened on each call (a line read, end of file, read failure, stop asked for) as plain integer constants, and the stream conversion reports its run outcome the same way. Nothing keeps a read status from being compared with, returned as, or confused with a run status or any other number, so a mix-up at the point where one is turned into the other would compile silently. I want the reader's statuses to be their own type, so that such mistakes fail to build. Behaviour must not change: every line and every final status stays the same.

Today the header defines kLineRead, kNoMoreLines, kReadFailed and kReadStopped as inline constexpr ints, 0 to 3, and next_line, next_line_slowly and every internal helper (fill, settle_cr_run, skip_rest_of_line, start_reading, read_line) return int. The helpers share an internal sentinel, kFilled, defined as kLineRead, which means "go on". A helper returns kFilled or the status next_line should give up with, and the caller passes on anything that is not kFilled. convert_stream then turns the final read status into its own run status (kRunComplete, kRunStopped, kRunReadFailed, kRunWriteFailed), and those are ints too.

The trouble is that nothing separates these families. A `read == kRunStopped` comparison, or returning a read status where a run status is expected, compiles and runs, and it gives wrong answers only on the rare stop or failure paths, which are the hardest to notice. The tests even start their status at -1, a value that is not a status at all.

I am going with a scoped enum, ReadStatus, and not a plain enum or an alias of int. A plain enum still converts to int without a word, and an alias changes nothing. Scoping also lets me drop the "Read" in kReadStopped and call it kStopped, because ReadStatus::kStopped already says what it is, and the run side can have its own RunStatus::kStopped without a clash. So I am changing the run statuses the same way, which makes the mapping in convert_stream compare and assign only like with like. For kFilled I keep a file-local constant, now of type ReadStatus and equal to kLineRead, instead of adding an enumerator. "Go on" is internal to the reader and must not show up in the public set of outcomes. This sharing of a value works because a helper never has a reason to hand kLineRead to next_line's caller. Only read_line, next_line_slowly and the inline next_line return kLineRead, and they do it directly.

The tests need care. A status can no longer be -1, so I value-initialise it, which gives kLineRead. That is harmless because read_all always assigns the status from its loop before anything checks it. Whether the test framework prints a scoped enum readably on failure still needs a look. If it does not, failure messages get less clear, but the comparisons stay correct.

Beyond this file, the header's comment that names kReadStopped has to change, and so do the inline next_line, scan_batch and convert_stream in the conversion code, the read_all helper and the expectations in the reader tests. Anything that calls convert_stream probably turns its result into an exit code or a message, and that code will now need an explicit conversion or a switch. I still need to find those callers, and the compiler will point to each one.

The existing tests already pin the behaviour that matters here: kNoMoreLines after the last line for every buffer size, and kReadFailed, not end of file, for a directory. Once they are written in terms of ReadStatus and pass unchanged, I know the statuses carry the same meaning. A test that sets the stop flag and expects ReadStatus::kStopped after the held lines would be worth adding if none exists, because that renamed path is the one most open to a quiet slip.